When a file holding several data blocks is added to the MultiPlot list, its entry should keep the label the list gives it, which comes from the file name. Today the blocks' own stored labels can take over that entry: they show up in the list, in the plot legend, and in saved Multiplot files. The list then stops matching what the user picked, and a saved file no longer reads back the same. Whatever the file carries inside, the list's labels should stay put through clicking, replotting, reading a Multiplot file back, drawing the legend and saving.

The MultiPlot list keeps one label per entry in `core::MULTIPLOT_LIST.SET_LABEL(i)`, and its count is `MULTIPLOT_COUNT`. A single-block file just gives its name. A file written by `files::WRITER` with several sets also stores each set's own `SET_LABEL`. My guess is that loading such a file, on click, on `app::PLOTREFRESH()` or on reading a Multiplot file, runs through code that fills set labels from the file's blocks. That code probably writes into the same label slots the list owns, so the first block's label overwrites the list's entry. The legend and the Multiplot writer both read those slots, so the wrong text spreads to the screen and to disk.

The fix belongs where a block's label gets copied in. That copy should fill the working set's label and leave the list's entries alone. I'd rather not restore the list labels after each load. That would hide the overwrite in one path and miss the others: refresh, read-back and save each reach the loader on their own. I still need to trace each of those paths to be sure they all share the one copy.

The test sets up a mixed list. a.qbl and c.qbl are single spectra, and b.qbl holds three lognormal sets labelled blockLabel1 to blockLabel3. The sets are cleared before anything is opened, so no label carries over from memory. After MultiPlot is turned on and rows 3, 4 and 5 are clicked, the trimmed labels must be exactly a, b, c. After clearing the drawing and replotting, they must still be a, b, c. No drawn line may contain "blockLabel", and the legend titles "1 a", "2 b" and "3 c" must appear three times in all.

Saving must give the exact bytes "Version: 1\nNumber of plots:  3\na\na\nb\nb\nc\nc\n". Reading that file back must leave the labels unchanged. Saving again to a second file must give identical bytes, which catches any overwrite that happens on read-back. Finally, the program must have posted no messages.